Four small command-line tools (QvMediaSeeds, QvDemoMedia, QvDemoAssets, QvDemoMovies) each take a single folder argument and carry an identical hand-written help and usage check. Their argument handling should live in one shared place so that it behaves the same in every tool and stays the same when it changes.

Today main in QvMediaSeeds first calls qv::tools::asksForHelp and, if help is asked for, prints usage to stdout and returns 0. Otherwise it rejects any call where argc is not 2 or argv[1] begins with '-', printing usage to stderr and returning 2. The same eight lines appear in QvDemoMedia, QvDemoAssets and QvDemoMovies, and only the usage text differs. I am moving this into a shared helper in qv::tools that takes argc, argv and usage. It returns the exit code when the tool should stop and a negative value when it should go on. Each caller then becomes a single if-with-initializer that returns when the code is zero or more.

That contract is simpler than handing back a bool plus an out-parameter, and it keeps the return in main. The helper must keep the exact split: help goes to stdout with 0, misuse goes to stderr with 2. A folder name that starts with '-' must still be rejected. Tests should pin down that no arguments, two arguments, a dash-led argument and a help request each give the right code and stream, and that a plain folder gives a negative result. Each tool probably still needs a look to see whether its iostream include is still needed.